Choosing Help → Check For Update behaves badly when the updater program is not installed next to Keelhold. Nothing visible happens, and then the main window closes anyway. The user gets no answer and loses their window. When the updater is present, the command should still hand over to it and close as it does today. When it is missing, Keelhold should stay open, run the same update check it runs at start, and say in plain words what it found. That is either a newer version with its release date and where to download it, the latest version, or why it could not tell.

Today checkForUpdateCommand starts the updater only if its path exists, ignores whatever ctx.processes.start returns, swallows any exception, and then calls ctx.closeMainWindow unconditionally. The close was meant to make way for the updater, but it also runs when no updater exists or when start fails. The existing test pins that wrong behaviour down: it expects the window closed even with nothing started. So the fix is to remember whether the hand-over actually happened, using start's return value. I close only in that case. Otherwise the command shows a message box titled "Check For Update" with an information icon.

The message text comes from a separate updateCheckReport, declared in the header so it can be reasoned about on its own. It uses the same mechanics as fnCheckForUpdate: ask programsupport.php with checkupdatefile, then read temp.txt and pass the answer through siteDateLine and parseSiteDate. The difference is that every failure gets its own sentence instead of silence. A null reader or a thrown exception gives "could not check". An empty answer gives "could not reach the update site", naming the temp.txt address as the detail. An unparseable answer says the site's reply could not be read and points at the support base. If the executable's last-modified date is known and daysBetween(local, site) is at most zero, it reports the latest version with major.minor.revision. Otherwise it reports a newer version with the site date as month/day/year and the download base. I considered reusing fnCheckForUpdate, but it asks questions and stays quiet on errors, which is right at start and wrong for an explicit request. One thing I'm choosing deliberately: an unreadable local date falls through to "newer version available", which is the more useful guess when asked directly.

The tests split in two. One covers no updater: for each of a newer date, a current date, an empty answer and an HTTP status line, exactly one message starts with "Check For Update|" followed by the expected opening. Nothing is started and the window stays open. The other covers the updater present: it is started and the window closes.